Saving an INI file is not robust. If the disk fills or the folder turns out to be read-only partway through a save, the settings file can be left truncated, and the error does not say why the write failed. A settings file that is a symbolic link to a shared file should stay a link after saving, not turn into a private copy. Files with old Mac-style lone CR line ends, or with mixed line ends, should read the same as CRLF files. The error should name the file, give a plain reason, and say that the old file was not changed.

Today `UpdateFile` writes the new contents over the old file, probably truncating it before the first byte is written. Any failure in the middle, such as a full disk, a quota or a read-only mount, therefore leaves half a settings file behind. The old values are gone and the new ones are not all there. The error the user gets also carries no reason beyond "write error", so it does not help them fix anything.

The fix I want is to write the whole new file to a temporary file in the same folder and then replace the old file with a single rename. The rename stays within one filesystem, so the old file is either fully replaced or left untouched. One alternative is to copy the old file to a backup first and restore it on failure. That still opens a window where the file is broken, and restoring can fail on the same full disk, so I prefer the rename. Error numbers should turn into short Russian phrases, for example ENOSPC becomes "нет места на диске". The message then reads "Ошибка записи файла \"…\": <reason>; прежний файл не изменен". The reason on its own should also be available through `Reason()`, so the settings layer can put it into its own message box text.

A temporary file plus rename has side effects I have to handle. A new file gets permissions from the umask, so I copy the old file's mode onto the temporary file before the rename. If the settings file is a symlink to a shared file, renaming onto the link would replace the link with a regular file. So I resolve the link and replace the file it points to. On failure the temporary file must be removed, and the in-memory object must keep its changes so that a later `UpdateFile` can still succeed.

I cannot fill a real disk inside a test. Instead there will be a replaceable low-level writer that takes the open descriptor and the bytes. The test installs one that writes half the bytes with `::write`, sets errno to ENOSPC and reports failure. It then restores the previous writer so other tests are unaffected. The test file therefore needs `<unistd.h>`, `<cerrno>`, `<filesystem>` and `<iterator>`.

The tests should check the following. After the failed save, the exact error text and `Reason()` match, the file bytes equal the original CP1251 content, and the folder holds exactly one entry, so no temporary file is left. Next, set the file's mode to owner read/write plus group read, save again with the same object, and check that the new content is there and the mode is unchanged. For the symlink case, save through the link and check that the link is still a symlink and that the shared file holds the new value.

Separately, reading should treat CR, LF and CRLF each as one line end. The test input mixes all three, including blank lines made of "\r\r" and "\r\n\n", and ends with a last line that has no terminator. The test checks that sections A and B hold their keys in order, that the values parse, and that `ReadSections` returns the three sections in file order.